The results window and its figure calculation take a timed drill's four counts as loose 16-bit numbers, in a different order from the session's drill results, and the window fills its labels only on first show. Passing the drill's results as one value at construction would remove the risk of swapped arguments.

Today resultsFigures takes numCorrect, numInCorrect, total, drillTimer as four int16_t parameters. DrillResults, in the session header, orders them numCorrect, numInCorrect, drillTimer, total. Every caller has to remember which order applies, and a swap still compiles. ResultsWindow gets the same numbers through four setters and computes its texts in showEvent, guarded by m_filled. So a setter called after the first show is silently ignored, and the labels stay empty until the window is shown. I will move DrillResults next to resultsFigures, give it a defaulted operator== for tests, and make both resultsFigures and the ResultsWindow constructor take it. The constructor then fills the labels directly, which lets the setters, showEvent and m_filled go.

Inside resultsFigures, a structured binding has to follow the struct's order: drillTimer before total. ModalDialogs::results and the session code then build the struct. The session header probably needs to include the figures header for the type. Tests should check that each label shows the right figure for given right, wrong and seconds values, which catches a swapped binding. A default-constructed DrillResults must still build a window without trouble.